The unit-side write checks and the configuration-file loader each have their own idea of which values a gateway setting accepts. Loading a file accepts almost anything. A non-numeric or out-of-range number is simply converted. An octet above 255 is silently cut down to its low byte. A bad list value is ignored without comment. I want one definition of each setting's accepted values, covering numeric ranges, fieldbus and device codes and input modes, shared by both places. A file value the unit would refuse should then leave its setting unchanged and be reported to the user, not quietly corrupt the configuration.

Today the admission checks keep a private table. RangeOf maps each numeric CGatewayField to a min/max pair. For example, kResetTimes is 0 to 9999, the two speeds are 1 to 3, kCommForbidding, kCcLinkVersion and kDhcp are 0 or 1, kDeviceNetSpeed is 0 to 3, and kInterval and kBroadcastDelay run up to the int32 maximum. Admits checks against that pair, except for kFieldbusType, which it tests against CGatewayRules::FieldbusCodes() rather than its 1 to 5 range. CheckStations does its own work: it searches CGatewayRules::DeviceCodes() for each device and refuses an input mode at or above the local kInputModeCount of 4. None of this is reachable from the file loader, which parses with strtol and masks octets with 0xFF.

The loader now has to refuse values the unit would not take, so these rules can't stay in an anonymous namespace here. If I copied them into the loader, the two would drift apart. Instead I'm moving them into a shared CGatewayFieldRange with BoundsOf and Admits. Devices and input modes become fields in that same vocabulary (kDevices, kInputModes), so every "is this value acceptable" question is asked one way. That lets me delete Range, RangeOf, Admits and kInputModeCount from this file. The loader can use the same helper, plus a kOctetMax for its strict octet parsing.

CheckParameter still fetches the bounds before the admission test, because the refusal built below probably reports the accepted range. So I keep a local `range` and type it as CGatewayFieldRange::Bounds. The names of its members need checking against whatever the refusal code reads. The fieldbus special case has to move intact into the shared Admits. Otherwise a code that lies inside 1 to 5 but is absent from FieldbusCodes() would start passing. I also need to be careful with types. GetI32 gives an int32, device entries are whatever UnitDeviceList holds, and input modes are uint8_t. The shared Admits must widen all of these without surprises, and must refuse the negative values that the int32 path can carry.

Fields with no numeric meaning fall to the default case. Before, that was {0, 0}, so only zero was admitted. Whether that default survives in the new table needs a look. The loader will treat it as authoritative for fields this file never checks, so a wrong default would silently refuse or accept whole file lines. Once the std::find calls are gone, this file's remaining includes, such as <algorithm> and <vector>, may no longer be needed. That also needs checking.

The loader itself changes in step. Select reports failure instead of silently keeping the old position. Octets are parsed strictly and may not be masked. Parse and Load gain an optional Problems out-parameter that lists invalid lines and missing setting numbers. Callers that show load results will probably want to surface those problems.

Tests should pin down that admission behaviour is unchanged by the move. Reset times of 9999 pass and 10000 is refused. Speed 0 and 4 are refused. A fieldbus type inside 1 to 5 but not in FieldbusCodes() is refused. A device not in DeviceCodes() is refused with kNotAChoice at its index. Input mode 3 passes and 4 is refused. On the file side, tests should show that an out-of-range number, a signed number, an octet of 256 and an unknown list entry each leave the setting untouched and appear in Problems.invalid.